When monitoring restarts during a disconnect countdown and its rule completes again, the second completion collides with the first countdown window that is still open. The second completion should wait until the first window is closed, then get its own fresh countdown window starting at 15 seconds. Declining it should report a single Declined outcome and cause no hang-up.

In the rig, a hang-up completion opens a frmdis countdown window. Nothing seems to cover a second HangUp completion arriving while that window is still up. I expect the second completion either reuses the existing frmdis or gets lost, so its countdown never shows properly. The behaviour I want is a queue. The second completion follows the first. Once the first window is destroyed, a new frmdis appears with the timer running and the seconds label reset to "15". Queuing the second completion is better than restarting the open window's countdown, because each completion keeps its own outcome.

The test completes HangUp twice and holds the first window in a QPointer. Clicking cmddis_Click on it then hangs up once. The test then uses QTRY to wait until that pointer is null and a new window exists. It checks that the new window is visible and counting from "15", and that no outcome is recorded yet. Declining that window should leave finished holding exactly one Declined outcome, with dialup.hangUps still at 1.